A file search that walks down through mount points sometimes goes into kernel views such as /proc or a devtmpfs /dev. This happens because it decides by the mount table it read when the run started. Mount numbers are reused, so a mount freed during the run can hand its number to a pseudo file system, and a stale table then calls that pseudo file system a disk. The search should never descend into these views, even when the table is out of date.

Today mayCross asks m_volumes.mountOf(sub) and crosses when the entry is ready and holds files. Before that, it refuses outright only for m_ownVolume. m_volumes is a const VolumeTable taken from the request once. If a mount number in that snapshot now belongs to proc or sysfs, the walker happily reads it. I want two defences. First, ask the folder itself. fstatfs on the already-open descriptor gives f_type, and a list of pseudo file system magic numbers (proc, sysfs, cgroup, debugfs, tracefs, bpf, nsfs and the rest, with raw values for the few that older linux/magic.h lacks) lets WalkFolder::isKernelView say no before the table is consulted. If the descriptor is not open or fstatfs fails, isKernelView returns false and the table decides as before. This check cannot catch devtmpfs, which reports itself as tmpfs. So the second defence is to reread the table whenever the walk meets a mount id it has not met before. The request carries a readVolumes callback, and frmMain passes searchVolumes. m_volumes stops being const, mayCross loses its const, and a set of met ids is seeded from each start folder.

A single test should pin both defences. Bind /proc and /dev, mount a small tmpfs, and hand the walker a stale table calling all three ext4 drives. Without a reread, nothing under proc may appear. With a reread, only the RAM disk's file and the top file are found, and no folder under dev is entered.